The unlock shop, music room, trophy list and book screens each carry their own copy of the scrolled-list cursor code. That covers moving on Down/Up, wrapping on a press, stopping at the ends on a held repeat, keeping the cursor on screen, and pulling a stale cursor and top row back into range. The copies have drifted apart in small ways. I want the unlock shop to use the same shared list behaviour as the other screens, so that all of them act alike and a fix only has to be made once.

In the unlock shop, `move_cursor` checks Down before Up. A press wraps modulo `kUnlockRows`. A held repeat, through its own `held_step` (more than 15 frames held and a multiple of 6), stops below `kUnlockExitRow` or above 0. After a move, `scroll_to_cursor` shifts `g_unlock_shop_scroll` just enough to show the cursor, then the cursor sound plays and `g_cursor_idle_frames` is zeroed. `keep_cursor_in_range` resets an out-of-range cursor to 0 and clamps the scroll between `g_menu_cursor - (kShownRows - 1)` and `min(g_menu_cursor, kLastScroll)`. The same steps sit in the shared menu code as `move_list_cursor` and `keep_list_in_range`, so I make `move_cursor` a one-line call and drop the local `held_step` and `scroll_to_cursor`. I keep the reset-to-0 line in `keep_cursor_in_range` and hand only the top-row clamp to `keep_list_in_range`, because the shared clamp would pin a bad cursor to the nearest end rather than row 0.

The shared version compares the held repeat against `kUnlockRows - 1` and caps the top at `kUnlockRows - kShownRows`. The behaviour only matches if `kUnlockExitRow` is the last row and `kLastScroll` is that difference. Both seem likely, but I need to check the constants before relying on it. A test should pin four things: a Down press on the exit row wraps to row 0 with the scroll at 0; an Up press on row 0 wraps to the exit row with the scroll at the last page; a held repeat stops at either end; and a stale scroll value is pulled back into range while the cursor stays put.